In the data grid the selected row looks the same whether or not the grid has the keyboard focus. Users cannot tell whether the arrow keys will move the grid or another control. The focused grid's current row should show a visible focus mark, in the same style as the calendars.

Today BoundGrid paints exactly like a plain QTableView. The selection highlight stays visible after the focus leaves, so the highlight alone does not show where the keys go. MonthCalendar already draws a dotted rectangle inside the selected day when it has focus. I am moving that drawing into a shared drawFocusMark so the calendar, the find-date calendar and the grid all look the same. For the grid I override paintEvent, let QTableView paint first, then draw the mark over the whole current row. The row's rectangle spans the full horizontal header length, is shifted by horizontalOffset and is clipped to the viewport. This way the mark covers the row rather than one cell. I skip drawing when the grid lacks focus or there is no current row (row below zero). A delegate would only ever see single cells, which is why I paint at the view level instead.

Another problem shows up once the mark exists. When the user hides the calendar panel through setup, the focus may be left on a hidden widget. When the main window comes back, nothing visible holds the focus. ApplyOptions should then hand the focus to DBGrid1. The test should make Calendar1 the focus widget, untick the calendar option in setup and confirm, then reactivate the main window. It should check that the panel is hidden and that DBGrid1 is the focus widget.